Editors and widgets in the benchmarks are created and torn down by hand. Each editor comes from createGUI as a raw pointer and needs a matching destroyFree at the end, and each knob is allocated with mallocNew and handed to addChild on a separate line. This is easy to get wrong: a benchmark that returns early, or a forgotten destroyFree, leaks the editor. The benchmarks should follow the same ownership style the tests now use, so that the editor frees itself when it goes out of scope and child creation is a single step.

Both benchmarks, KnobRedraw64 and ParameterChangeToDirtyList, hold a raw GUIGraphics* from createGUI and free it with destroyFree after reportAllocations runs. The knobs are built with mallocNew and passed to addChild. From the code it looks as if the editor takes over its children and frees them. The test files are moving to a new convention. createGUI now hands back an Owned<T>, and addChild takes an Owned child and returns the raw pointer. So the benchmarks have to follow, or they will probably stop compiling where a raw pointer is expected.

I will hold the editor in an Owned<GUIGraphics> and drop the explicit destroyFree. Each child becomes editor->addChild(makeOwned<Knob>(...)), which returns the Knob* that the code still uses to set position. Some tests keep a manual editor.reset() because the order of teardown matters there, for example closing a window before destroying a display. Nothing like that applies here. Letting the scope end is enough, and destruction still happens after reportAllocations.

One point needs care. The heap counter measures allocations only inside the loop being timed, so moving the editor's destruction to the closing brace should not change the reported numbers. In ParameterChangeToDirtyList, the knob used to be positioned before addChild and is now positioned after it. I expect that to be harmless, since there is no layout pass in between. To check the change, the benchmarks should build and run cleanly under a leak checker, with the same allocation limits of 100.0 and 2.0 still met.